In the `noWordOfTheOtherLanguage` test of `LanguageEverywhere`, the `qInfo` call that prints the shown strings is indented deeper than the statements around it. That looks like it belongs to a missing block. The indentation should match the rest of the function so the test reads clearly.

In `noWordOfTheOtherLanguage` I take the strings a scenario shows, check with `QVERIFY2` that they are not empty, and log them joined with " | " through `qInfo`. Then I check that there are words of the chosen language and none of the other one. Only the `qInfo` line sits one indentation level deeper than its neighbours. No brace or condition explains the extra depth, so a reader may think the logging is conditional or left over from a removed block. It is neither. The call runs every time once the non-empty check passes.

The fix is to re-indent that one statement to the function's level. I keep the log itself, because printing what was shown helps when the later language checks fail. Behaviour does not change, so no test needs adjusting. The existing test keeps pinning down that no word of the other language appears.